The DBF logon option source, like its sibling logon option files, doesn't match the project's formatting style. Single-line if/else chains in Validate and an awkwardly wrapped option loop in ApplyToConnection hurt readability and produce noisy diffs. Reformat it consistently without changing behaviour.

Right now TDBFDBLogonOption::Validate packs each branch of its if / else-if / else chain onto one line with its statement. It sets ValidateMessage for an empty Database or for a path where DirectoryExists fails, and returns true otherwise. In ApplyToConnection, the range-for over the fixed option names ("IgnoreDataErrors" through "Direct") breaks in the middle of the initializer list. Neither form matches what the formatter produces, and the same one-line validation pattern shows up in the Sqlite, Oracle, DB2, Access and MsSql options. So this is a formatting pass across the whole logon family, not a DBF-only fix.

I put each branch body on its own indented line. I also break the for statement after the colon so the whole name list stays on one line. I leave braces off, because adding them would be a style decision the sibling files don't make either. The logic, the message texts and the option list stay exactly as they are. Existing tests of the logon kinds, such as the DBF filler/texter case with its DBFFormat and CodePage defaults, should pass unchanged. No new test is needed.